Kernel selection on x86-64 should keep matching what the CPU actually supports now that the library is being made to build beyond Linux. The tests should catch any mismatch, so that a port never runs an unsupported kernel and never skips a usable one.

Today each x86 kernel's `available()` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports`: "ssse3", "avx2", or both "avx512bw" and "avx512f". That relies on the compiler's runtime, which not every toolchain we now target provides in a usable form. I am moving those checks onto a shared `x86_features()` query. The avx512 kernel reads only its `avx512bw` field, so that field probably has to include avx512f as well. This still needs a look.

The existing test only asserts that ssse3 is there and neon is not. It would not notice if the new detection got avx2 or avx512 wrong. Where the builtins do work, on Linux with a GNU-compatible compiler, I can use them as an independent oracle. The test should assert that `kernel_available(Kernel::avx2)` equals the builtin's answer for "avx2". It should also assert that `kernel_available(Kernel::avx512)` equals "avx512bw" and "avx512f" taken together. Elsewhere the comparison is skipped rather than trusting a runtime that may not work there.